Deck builds have two gaps. First, when pictures are missing, the build check always says to add them on the "Изображения" page. That advice is wrong for someone running the command-line build, who has no such page and needs to be told which folder or package the files belong in. Second, nothing warns when a text kind the deck provides is filled in for only some of its cards. In the readings program the remaining cards then show nothing at all, not even the generic meanings. The build should name each such kind with counts of filled and empty cards.

Today BuildProblems collects every reason a project cannot be built. Its missing-pictures entry always ends with the fixed sentence "Добавьте их на странице «Изображения».", which only makes sense in the editor. I'll give BuildProblems a picturesHint parameter that closes that list. If the hint is empty, nothing is appended. The header default keeps the old sentence, so existing callers probably need no change. The command-line build then passes its own hint: put the files in the input folder, or, for a package, add them to it or build from a folder.

The partial-text check is a separate concern and can't live inside BuildProblems. It is a warning, not a blocker, so it gets its own PartlyFilledTextKinds, returning one line per kind. For each of the five kinds the text header says the deck brings, I count the cards from kBlockFirstCard over the arcana count whose text is not blank, using IsBlank. I flag the kind only when the count is strictly between zero and the arcana count. Empty kinds and fully filled kinds are both consistent and stay silent. I clamp the arcana count to 0..78 for two reasons. A corrupt or negative header must not drive the loop, and a 79th arcanum has no generic text that a missing entry could hide, so it shouldn't count as partial. This needs std::clamp, hence <algorithm>. The CLI runs the check after the problems pass and prints the lines as a warning without failing.

Tests should cover a deck that brings, say, normal texts for only some of its 22 cards. That case should produce exactly one line with the right filled and empty counts. Fully filled or fully empty kinds, and kinds the header doesn't bring, should produce nothing. A test of BuildProblems with an empty hint should confirm that the missing-picture list gets no trailing sentence.